The window's widgets and handlers still carry opaque form-designer names such as tbSendData, tbReceiveData, Label13, Label14, Command2, Command15, Command16, Command18, Command19, Frame7, Send_To_Device, Com_Parser and tbSendData_KeyDown. Nobody can tell from the name what a member is, so reading the code and writing tests is slow and error-prone. I want these members to have descriptive names that say what each one is for: the command line, the console, the buffer and help labels, the case, width and clear buttons, and the send and routing entry points. Behaviour must not change, and the startup, window and console tests should keep passing once they use the new names.

Today the startup test reaches into the window through names like Label13 for the 64 buffer labels, tbSendData for the line the operator types into, and sendPath().Send_To_Device() to push that line out. These names say nothing about purpose. The same kind of name shows up across CommandLine (tbSendData_KeyDown, tbSendData_KeyPress, a KeyCode parameter), the router (Com_Parser), and the window and console tests (Command15/16/18/19, Label14, Frame7, tbReceiveData, Command2). So the rename has to reach the UI controls struct, CommandLine, the send path, the router and every test together, or the build breaks.

I'll rename in place and leave behaviour alone. tbSendData becomes commandEdit, tbReceiveData becomes consoleEdit, Label13 becomes bufferLabels, Label14 becomes helpLabels, and Send_To_Device becomes sendTypedLine. Com_Parser becomes routeBoardText, the width buttons become widenButton and narrowButton, the case buttons become upperCaseButton and lowerCaseButton, Command2 becomes clearConsoleButton and Frame7 becomes bufferFrame. I could keep the old names as aliases, but that leaves two names for each widget, so a plain rename is simpler. Frame9 and the BufferState fields CmdBuffer, BufferIndex and FromBuffer still appear under those names in code I'm touching. Whether to rename them is a separate decision, not part of this pass.

The tests already cover what must hold. command.ini keeps 64 lines and slot 63 shows "line 64". Labels show the first 15 characters, with the full line in the tooltip. A hostile or missing command.ini still opens the window, and a missing one is created with 64 empty CRLF lines. An unopenable log reports exactly one error, and sending "PRINT 1" afterwards still echoes "\r\nPRINT 1" to the console and clears the command line. Those assertions stay the same apart from the names. If they pass, the rename preserved behaviour.